The settings sheets need two fixes. First, when a natal chart has no houses, the orientation page should not offer a start that depends on houses. Its third choice should read "Произвольно от Овна", and an angle can be typed only for that choice; picking either of the first two resets the angle to 0. Accepting the sheet must save the choice and the angle into the chart and mark the document modified. Second, the owner-drawn colour and line buttons must paint from the settings they are bound to, and show later changes to those settings.

The orientation page in CBornSheet probably assumes the chart always has houses. With `housesUnavailable` set, the house-based start has no meaning and should be disabled. The third start, which in that case counts from Aries, needs a label that says so. I want the angle field tied to the selected start. It is enabled only for the arbitrary start, and choosing start 0 or 1 writes "0" back into it, so a stale angle is not saved silently. On accept, the page writes `fromAries` and `angle` into `doc_->natal().orientation` and marks the document modified, because the chart file stores the orientation.

For the test, the sheet needs to expose the page, its start buttons and its angle field. I need to check whether those accessors exist or have to be added. The test starts from an orientation where start 1 is selected and houses are missing. It checks that button 0 is disabled and checks the text of button 2. It switches between starts and checks that the angle field becomes enabled and resets. Finally it accepts with start 2 and angle 15 and expects `fromAries` to be 0 and `angle` to be 15.0.

The buttons should hold a reference to the stored record, not a copy taken when the sheet opens. A copy would show an old colour after another control edits the same setting. I can rely on a reference because the sheet's records outlive the buttons. The stored colour uses a byte order where 0x000000FF means red and 0x00FF0000 means blue, so the painting code must swap bytes when it builds a QColor. The line button draws a black outline and fills the inside with white. It draws the aspect's line as a diagonal in the aspect's colour, starting two pixels inside the top-left corner.

The second test draws both widgets at 34 by 24 with `grab()` and samples single pixels. It checks black at (0,0), red at (2,2) with a line width of 1, and white at (20,5). For the colour button it checks the centre pixel at (17,12). Then it changes the bound `uint32_t` and grabs again, which shows the button reads the record on every paint. Antialiasing could blur the diagonal's first pixel, so the line painting probably needs to stay aliased for the exact colour checks to hold.